Today the log name passed to SaveLog goes straight into a file name under LogPDV. A name holding a slash, backslash, ".." or a NUL can make the log land outside that folder, or in a file nobody expects. Such names should be refused with a clear error, before anything is created.

Right now appendToDailyLog builds the folder as hostFolder/LogPDV. It then forms the file name from the caller's name, or "Notificacoes_" when the name is empty, followed by the date. The name is not checked at all. So "../alvo/x" or "/tmp/x" ends up as a path that reaches outside LogPDV, and an embedded U+0000 may cut the path short at the system level.

I considered canonicalizing the resulting path and comparing it with the folder, but a plain rule on the name is simpler to state and to test. I reject any '/', '\\', ".." anywhere in the name (so "a..b" is also refused) and the null character. A single dot, as in "Carga.diaria", still has to work. The check runs first, before the folder is made. The message names the offending value, with the null shown as "\0" so it stays readable. The header comment gets the same rule.

A test should try each kind of bad name and expect Error mentioning "Nome de log inválido". It should also check that LogPDV was never created, that no files appeared in the host folder or in a sibling folder, and that "Carga.diaria" still writes its daily file.